The break heads-up popup always announces itself to screen readers, and carries the window name, "Break heads-up", in English, even when the rest of the app is shown in the user's own language. That name should be translated along with the app's other user-visible text, so speakers of other languages hear a name they understand.

Today CHeadsUpWnd::OnInitDialog hands the wide literal kWindowName straight to SetWindowTextW. The comment notes that this name is what screen readers say and what the window is found by, and that it is not put in the dialog template so the popup gets no title bar. Because it is a fixed wide literal, the name never passes through translation. I'll follow the pattern used elsewhere in the app. The constant becomes a narrow string wrapped in TrLater, so extraction tools see it and nothing is translated at static-init time. Tr then looks it up when the dialog initialises, and Widen converts the result for SetWindowTextW. That means including the translation and text_win headers. Translating at OnInitDialog rather than at construction means the active language is used at the moment the window appears.

One edge case remains. If anything finds this window by its title, it will now see the translated name, so those lookups need checking; they should probably find it by handle or class instead. A test should pin down that, with a loaded translation, the heads-up window's text is the translated string, and that with no translation it stays "Break heads-up".